Each benchmark program carries its own identical copy of the table-initialisation routine: setting defaults, bitbases, Zobrist keys, attack tables, the material table, allocation, and the reversible-move table. If the engine's start-up sequence changes, every copy has to be edited by hand, and the copies can drift apart. Benchmarks should share one start-up path so they all measure against the same engine state.

Today this bench defines a static BuildTables that runs the first-setting defaults, then the bitbase, Zobrist, bitmask, attack, piece-square, knight-distance and knight-stops-pawn initialisers. It builds the material table into throwaway vectors sized by MATERIAL_BLOCK_SIZE and MATERIAL_PAWN_INDEX_SIZE, applies the second-setting defaults, allocates tables, builds the reversible-move table, and clears egtb_pieces and own_book. Two other bench mains hold the same function. Because each is file-static, nothing forces them to stay identical, and this copy's comment says it uses compiled weights and default table sizes, which the others only assume.

I'm moving the body into a shared bench setup header and source as BuildBenchTables, and each main calls it instead of its local copy. A shared helper suits this better than a macro or a header-only static function: one definition, linked once, with the vector temporaries kept inside it. The build probably needs the new source added to each bench target, which still needs a look. The call order must stay exactly the same, with settings before the material build and allocation before the reversible-move table. A simple check is that each bench reports the same node counts at a fixed depth as it did before.